The crash-recovery workloads do not exercise unique values that fill more than one block of the registry, which now keeps them in rows of their own. The base database's users table holds only six addresses, so a drop, a replay or a new rule never meets a large registry. Nor do the workloads cover making a table together with its unique column, a rule added to a table that already has records, or dropping a table with a unique column and making it again with other rules. After a crash at any point, each of these should come back exactly as it was before.

Every workload starts from the same base files, built once: the 150 quiet tables that push the catalogue rows into overflow chains, a users table with a unique email column and six records, and a notes table with three. A registry that small probably fits in a single block of the unique-value rows. So none of the crash points walks across block boundaries. Those are where a drop has to find and remove values, a replay has to rebuild them, and a new rule's values have to land apart from old ones. I want the base to hold enough users that their addresses span several blocks. I'll insert 200 more under a constant, kBulkUsers, with fixed, zero-padded addresses. The padding lets later steps name a specific one, such as bulk00042, and know it exists in the base.

The existing "a constraint defined" workload has a comment saying that a definition on a new table logs the table's rows first and then the rule's. That describes an ordering I no longer want to rely on. The table and its rule should go out in one append, so that no image ever holds the table without its rule. I'll narrow that workload to what it still does, defining a rule on an empty table that already exists. A new workload will then cover the two cases it misses. The first is making members with a unique email in one call, inserting an address and having the same address refused. The second is putting a unique rule on notes, which already has records 1 to 3 from the base. That rule should register those values along with the rule itself, so inserting 2 is refused and inserting 4 is accepted.

The riskier case is a drop. Dropping users has to take its values out of every block, not only the first. The workload drops users and makes it again with a unique rule on text instead of email. It then inserts u1@x and bulk00042@example.org, both of which were in the dropped registry. Both must be accepted, because the email column no longer has a rule. Inserting a record whose text repeats the first record's must be refused. I'm assuming here that the user() helper fills text as "about " plus the address, which I'll check. A fresh members table with a unique email then takes u2@x and bulk00043, so the stale values are not visible to a new table either. Inserting the u1@x user into users again is refused on its text.

The comment on Seen::matches says the replay raises counters to every id in the log. That is a claim about how the replay works. The property the check actually needs is simpler: an id handed out is never handed out again. I'll reword the comment to say that, and leave the check as it is, which allows counters above the earlier values but not below.

Elsewhere, the file-compatibility test can no longer compare the constraints row byte for byte. Values may sit in that row or in their own rows, so it has to compare what the database reports instead. The recovery test's hand-built older log also needs its values put back inside the constraints row.

The tests should pin down that, for every crash point in every variant, the reader's view matches what it was before. That view covers tables, counts, records, unique values per column, and rules in order. The id counters are the one exception, and they may only stand higher. Some of those crash points fall between blocks of a multi-block registry.